Only the receiver peer knows how to push bytes into the pseudo-terminal master while still coping with a full buffer and a deadline. Other device peers will need the same write, so it should be available from the pty pair itself. That way each peer stops reimplementing its own retry and time-limit loop.

Today ReceiverPeer::WriteAll loops over write on m_pty.Master(). It retries on EINTR, and on EAGAIN it polls for POLLOUT with whatever remains of kWriteGiveUp, rounded up to milliseconds. Any other failure, or running out of time, ends the loop. The count of bytes written is then used to record what was sent. None of that depends on the receiver protocol, only on the master descriptor, so I'm moving it into PtyPair. It takes a span and a giveUp duration and returns the number of bytes written. The caller still owns the deadline and decides what to do with a short count.

The behaviour has to carry over exactly. A partial write is not an error. Whatever does not fit is dropped, just as a real device loses output when nobody reads the port. I'm using steady_clock, which is presumably what Clock was. WriteAll's loop shrinks to a single call, and PtyPair needs poll.h and the chrono, span and cstdint includes. A test should fill the pty without reading it and check that the call returns a short count at about the deadline, not hanging.